The C test sources do not follow one consistent layout. Some calls are wrapped in a different way from the rest, and some function bodies sit on a single line. The files should all match the project's formatter style, so a formatting check passes and later diffs stay small.

In this test file, the module test `module_se_charge` passes the argument list of `nautilus_menu_provider_get_file_items` in a continuation that is aligned under the opening parenthesis. `ajouter_cas_module` is written as a one-line body. The other sources have the same habits: one-line bodies, one-line `case` labels, and one-line `if`/`else` branches. The formatter's current settings probably reject short functions on a single line and prefer to break after the `=` when a call does not fit. Running it over the whole tree is more consistent than fixing files by hand.

What I change here is layout only. The `elements` assignment breaks after the `=` with the whole call on one indented line, and `ajouter_cas_module` gets a normal braced body. No logic changes in this file. The registered test path stays "/module/chargement", and the assertion still expects two items. The tests still need to build and give the same results, and a formatter check in dry-run mode should report nothing for this file.